Several GUI test fixtures for the school's class and diner screens build the same school-year setup by hand. Each one seeds the year's rows, fills in a ProgramContext with srok "20262027", the number of meals and the connection, and defines its own helper to read a single SQL value. The reading test (CteniTest) is one of them. This duplication should go: each test should state only its own data, while the shared year setup and helpers live in one place.

CteniTest derives from SchoolDbTest. Its SetUp runs a block of inserts for dni, ceny and zaci in year 20262027, then sets ctx.srok, ctx.pocetjidel = 2 and ctx.ZConnection1 = &conn. The fixture also declares its own ProgramContext member and a text() helper that wraps firstValue(conn, sql). The class-keys, grid-keys and Czech-order fixtures repeat this same scaffolding, and some of them also carry private grid-focusing helpers. Every copy has to be kept in line by hand.

I am moving all of these fixtures onto a common TridyFixture from tests/common/tridy_fixture.h. That fixture takes the meal count and the seed SQL through zalozRok, and it provides ctx, text() and the grid helpers. The other way out would be to add these members to SchoolDbTest. I am not doing that because those members assume a seeded school year and a ProgramContext, which not every database test needs. Here I pass 2 for pocetjidel, since this test's dni row declares two meals. The seed SQL stays exactly as it was. My local ctx and text() go away, so the tests that call them will now resolve to the fixture's versions. I still need to check that the fixture's text() has the same signature and semantics, and that zalozRok runs the SQL and sets srok and the connection the same way the old code did.

No new behaviour needs a test of its own. The existing CteniTest cases, such as the diner search by caption, should pass unchanged, and that shows the shared fixture reproduces the old setup.